The command-line import merges the `--chars` list with the `--chars-file` files by hand. It dereferences the parsed list unchecked and assumes it was validated earlier. Merging a list with character files should live in the import code next to the other list helpers. A list that cannot be read should give a clear error, not undefined behaviour.

Today the CLI's AddCharacterFiles calls ParseCharacterList and dereferences the result unconditionally. It relies on a comment saying the arguments' lists were checked while they were read. It then loops over the files with ReadCharacterFile and MergeCharacterLists, returning a file's error as it goes, and finally formats the merged codes back into the list. That is list logic that belongs beside MergeCharacterLists and FormatCharacterList. Other callers, probably the GUI import path that is also being reworked, could reuse it. I'll add a helper in the character-list code that takes the list text and a span of paths. It fails with "The character list cannot be read: …." when parsing fails and passes a file's error through unchanged. Otherwise it merges each file in order and returns the formatted list.

The CLI keeps its own policy. It still rejects the case where `--chars` or `--chars-file` was given but the merged list is empty, now by checking that the returned string is empty. That assumes FormatCharacterList gives an empty string for no codes, which I should confirm. Tests should cover a bad list, a missing file, no files, and overlapping files merging into one list.